The log-learning fuzzer does too much for each input. It learns from the log through the file system and then plays a twenty-move opening. That makes it slow, and its checks are indirect. I want the log reader to be fuzzable on a log held in memory, with each record it would learn checked against an independent reading of the log. I also want the unit tests to confirm that reading a log in memory learns the same records as learning from the log file on disk.

Today `LearnFromLogFile` reads records straight from a descriptor stream and writes learned-move files as it goes. There is no way to ask which records it would learn without touching a directory. I plan to pull the loop into a `CollectRecords` template that takes a line source, so the file path and a new `LearnableRecords(string_view, colour, moveCount)` share one loop. I prefer this to writing a separate in-memory parser, because two loops could drift apart. The rule that a record's two lines are read together, so damage does not knock later records out of step, has to hold in both. The in-memory line source must split lines exactly as `ReadLogLine` does, keeping each line feed and giving the final line even without one.

In `DamagedLogsLearnOnlyWellFormedLegalRecords`, each damage case builds the same damaged log, runs `LearnableRecords` on it, and maps each record's `ToBase36` key to its move line. That map must equal the expected files once the pre-existing `damagedKey` entry is dropped. That entry comes from the older file on disk, not from the log, and it survives only because the damaged record is not learned.

The tests wipe the directory between runs. Recreating it bare probably leaves the store without the lock on a fresh lock file, so I call `store_.PrepareForNewGame()` to reset as a new game would. `PlayAndLog` probably needs a non-const store for the same reason, so its parameter loses `const`. I still need to check which of its calls requires that.